Several movement sources each keep their own copy of the same obstacle-kind codes, the "no back-off / no order yet" step marker value, and small clamp and truncate helpers. These copies can drift apart. Each value should be defined once and shared, with pathing behaviour left exactly as it is.

This header declares its own obstacle kinds, kObstacleFahrzeug through kObstacleHouseCell, numbered 1 to 6, and a kWidenedPerson of 20. PassObstacle switches on those kinds, and the collision tests report hits with the same numbers. The obstacle source also carries private Clamp16 and Trunc helpers and works out the sheared left edge of a band inline. The shortcut header defines kNoBackOff as 128, and the vehicle setup has its own kNoOrderYet, also 128, for the same stepMarker. I want each of these to exist only once, so I drop the local kinds and use the hit kinds from movement/collision.h (kHitFahrzeug, kHitPerson, kHitSonderObj, kHitMapCell and the rest). I could keep aliases instead, but that would leave two names for one value.

The values have to match the old ones exactly: the Hit kinds must be 1 to 6 in the same order, and the shared truncation must keep Trunc's clamp to ±1e9, NaN included. I should check that ShearedLeftX gives the same result as the inline computation, and that nothing else still uses kWidenedPerson. The PassObstacle tests switch to the kHit names, and their expected points must stay the same.